The two-tab calculation windows misbehave in two ways. The window changes size when the user switches tabs, because only the shown panel counts toward the layout. It should keep one size whichever tab is chosen. The keyboard also differs from the other editor windows. Esc should act as the cancel button, and Enter in a field should move to the next field rather than press a button. The calculation windows should follow the same key rule as the rest of the editors.

Today buildCalcWindowFrame puts both panels straight into the top layout. It hides the second one and switches between them with a lambda on QTabBar::currentChanged that hides every panel and then shows the one chosen. Hidden widgets take no space in a layout, so the dialog's size follows whichever panel happens to be visible and changes on each tab change. I could try to fix this by hand, for example by pinning minimum sizes to the larger panel. A QStackedWidget does it more simply: its size hint covers the largest page, and setCurrentIndex connects directly to currentChanged. The panels keep their object names, Picture1(0) and Picture1(1), and are now parented to the stack. The index check from the old lambda goes away. I think that is fine, because the tab bar here only ever holds the two tabs it creates.

For the keys, the frame currently only turns off autoDefault on OK and Cancel. The editor code now has applyKeyRule, which I call with the dialog and f.cancel after the buttons are built. It makes Esc click Cancel, turns Enter in a field into a Tab, and clears default and autoDefault on every push button it finds. That makes the local autoDefault loop redundant, so I drop it. The rule scans children when it is installed and again when the window is shown. Panel contents that callers add after the frame returns should therefore probably still be covered once the dialog opens, but I want to check that.

A test should check three things. The dialog's size is the same with either tab selected. Changing the tab changes the current page of the stack. Esc clicks Cancel, and Enter in a line edit moves focus to the next field instead of triggering OK.